When only the set results of a game are typed into the result dialog, the sets are filled in from them but the balls stay empty. Yet the balls follow directly from the set results, and when the sets are level the balls are what decides the game. The balls should be filled in as well, so that a level-sets game gets a winner and level balls count as a draw. Reopening a result and correcting its set results should update sums that came from the old set results, while sums the user typed stay and must still agree.

Today the dialog reads the set results string and checks it against whatever sets and balls were typed. Typing "25:20, 18:25, 15:10" alone fills sets 2:1 but leaves both ball fields empty. So the stored result lacks the balls, even though they are just the column sums of the set results. That costs the most when sets are level. With "25:10; 21:25" the sets are 1:1 and only the balls (46:35) can name a winner. With "25:20, 20:25" the balls come out 45:45, which should be a draw: winner "0" and three points to each side, as in the group-points test.

The first part is straightforward. When a ball field is left empty and the set results read, I put the summed balls into it, the same way the sets are derived now. Typed balls still have to match. The refusal should give the sums, so "Die Bälle passen nicht zu den Satzergebnissen (zusammen 46:35)" tells the user what was expected. Sets left empty while balls are typed is a mix I want to cover: the sets come from the set results, and the balls are checked against them.

The harder part is showing the dialog again. On reopening, the sum fields already hold the derived values. If the user then edits only the set results, the old sums look as if they were typed and clash with the new set results. The check would refuse a correction the user never made. I could clear the sums whenever the set results change, but that would also wipe sums the user typed on purpose. So I remember what the dialog showed: the set results in shownSetResults_ and the six scores in shownScores_. ForgetSumsOfChangedSetResults then drops a set or ball score only when three things hold. The set results differ from the shown ones, the score is still the shown value, and that value equals what the shown set results gave. Such a score was derived, not typed, and it gets derived again from the new set results. A shown sum that differs from what the shown set results give was typed at some point, so it stays and must agree. With shown "25:20, 25:23" and a first ball value of 51 instead of 50, changing to "25:20, 25:22" is refused with the sums 50:42. Values typed anew in the same step always count as typed, so "20:25, 23:25" together with Sätze 1:1 is refused with the sets message.

Clearing the set results is the other edge. When they are emptied, there is nothing to derive from, and the sums shown should stay as they are, not be dropped. So forgetting only applies when the new set results read. Both separators, comma and semicolon, already seem to be accepted by the parser, and I keep that.

The game plan click path probably needs the same treatment for imported games whose set results were stored without balls. That belongs with this change and is tested separately. Unscored games and set results that do not read must give nothing there.

In the tests, I change the group-points expectation to balls 58:55 and add the level-balls draw. One new test covers set results alone, the level-sets case, and the balls-only mix with its refusal text. Another covers a correction after reopening, a typed contradiction, emptying the set results, and a typed sum that must keep standing.